The fitting and scan unit tests check both the computed waves and the message boxes and log text shown to the user. The user-facing side belongs in the scripted UI scenarios instead. Those scenarios need a simple way to create an hourly tide record to open.

Today FittingTest has a case that installs a record in which every hour is MISSING_HEIGHT_CM. It then expects the fit to be refused, the mean level to stay at 2.5, and the caption and log text "Enregistrement sans mesure". The ScanTest cases also assert on the "Sélection d'une onde" box, the "Aucune onde repérée" log line, the added-wave report built by AddedReport, and the "Tableau des ondes plein" refusal. These are user dialogs and log wording, which a scenario transcript shows end to end better than headless::Messages does. I am dropping those assertions and this whole test. The unit tests keep the numbers: wave counts, ExpectFound, and the bad-band cases. AddedReport then has no users and goes too.

For the scenario player to cover these cases it has to produce record files. I am giving it a directive that writes a port "Essai" file starting in 2009, with a chosen number of days and the same line repeated for every hour. One repeated line is enough for a record with no measured hour and for a flat or short record. The transcripts still need checking: they should show the no-measure refusal with its caption and log text, and the full-table message.